There is no way to take back a change to the sheet. If I remove the wrong picture, change a count, pick another layout, or drag or zoom a frame in the "Folha" window by mistake, I have to rebuild the sheet by hand. Ctrl+Z should restore the sheet as it was before its last change, and repeated presses should step further back, newest first. That covers pictures, counts, frames, tiles, layout and the document. Dragging or zooming a frame, or adding several pictures at once, should count as one step, not dozens of tiny ones.

Every change to the sheet already passes through sheetChanged(), which clears m_news, tells m_jobs to forget ended jobs and calls showSheet(). That is one place where the whole state can be caught. The state that matters is m_document, plus the pictures and selection held in m_list, because a removed picture has to come back as loaded, not only as a document entry. So I'll keep a snapshot of document, pictures and selected index as the current state. Each time sheetChanged() runs and the document differs from it, the old snapshot goes onto an undo stack capped at a fixed number of steps, dropping the oldest. Comparing documents means a sheetChanged() that changes nothing records nothing.

The harder part is grouping. A frame dragged or zoomed in "Folha" goes through sheet_Drag and the frameZoomed handler, and each mouse step calls into m_frame and probably ends in sheetChanged(). Keeping every step would make Ctrl+Z crawl backwards pixel by pixel. I'll set a moving flag around m_frame->sheet_Drag and sheet_Zoom, cleared by a qScopeGuard so an early return can't leave it set. Changes made while moving, arriving within a short time of the previous move, count as the same gesture. Moving restarts the timer and any other change invalidates it, so an ordinary edit right after a drag still starts a new step. A timer is cruder than tracking mouse press and release, but the release isn't something this file sees directly, and the timer keeps the change local.

The second grouping case is loading several files. loadPictures replaces the list and then calls addFiles, and each picture added probably triggers its own sheetChanged(). I'll give each such command a depth counter and a command number, increased only at the outer level. The first real change inside a command records its before-state and marks that command number as kept, and later changes inside the same command are skipped. Because the counter nests, addFiles called from loadPictures stays within the same step, while addFiles alone (cmdAdicionar) gets a step of its own.

Undo itself pops the last snapshot and makes it current first, so going back is not recorded as a new change. It then restores m_document, the list's pictures and selection, and refreshes the layout combo via m_layouts->showChosen(), the frame controls via m_frame->show(), and the cut marks in the "Folha" window if it is open. After that it calls sheetChanged() so the view redraws and the news and jobs are reset as for any change. With an empty stack, Ctrl+Z does nothing. The shortcut goes with the others in connectControls, so I still need to check that "Folha" forwards keys the way it does for Ctrl+S.

The header needs QElapsedTimer and QScopeGuard, the snapshot struct, the stack and the grouping counters. m_list needs setPictures, and SheetDocument needs an equality operator. I should confirm both exist or add them.

A test should follow a realistic sequence: load pictures with the 8x8 layout, set one picture's count to 4, switch to 3x3, then remove that picture. Ctrl+Z should then step back one change at a time: the picture returns with count 4 under 3x3, then the layout goes back to 8x8 with the count kept, then the count returns to 0, then all the loaded pictures go in one step. One more press should change nothing.